Several parts of the main window fall short. The File > "Reopen with Encoding" and "Save with Encoding" menus do not show which encoding the current document uses. Saving cannot give a file a byte-order mark, take one away, or write UTF-16. The current project's name appears only in the window title, which no taskbar shows. A project whose listed files are gone reports each missing file separately. Ctrl with the mouse wheel over an editor does not change the font size. Callers also cannot tell when the first showing's start-up work has finished.

Today both encoding menus tag each item with its code page, and ReopenWithEncodingClick and SaveWithEncodingClick take that code page. That works while every item is a plain code page. It breaks as soon as Save with Encoding has to offer "UTF-8 with BOM", "UTF-16 LE" and "UTF-16 BE". UTF-8 with and without a mark share one code page, so a code page cannot tell the items apart. I'll make the tag the item's position in its menu's encoding list. The handlers then take a choice and look up the full DocumentEncoding. The alternative is to encode the mark into the tag as some offset on top of the code page. That would be fragile, and the two menus will differ in length, so a position per menu is simpler. The reopen menu stays UTF-8 plus the code pages. The save menu adds the three byte-order-mark entries straight after UTF-8.

The menus also have to show the current encoding as checked. For that the window needs to hold both submenus, as mniReopenWithEncoding and mniSaveWithEncoding. It also needs a MarkDocumentEncoding that checks the matching item in each. The two menus match differently. A document read from a UTF-16 LE file checks "UTF-16 LE" in the save menu. The reopen menu has no such item, so there it checks "UTF-8". A Windows-1251 file checks the same item in both. The marking has to follow the current tab, so switching tabs and refreshing must re-mark. A test should open a file for each case and compare the checked captions as the user sees each submenu opened. It should then go back to the first tab and expect "UTF-8" again. A second test should walk one document through the save items and compare the bytes on disk after each save. The test that counts the captions needs to expect three more items in the save menu and the new leading four.

For the project I'll add a StatusBarProject label, made by CreateProjectField. SetCurrentProject sets its text to the project's file name, its tooltip to the full path, and hides it while the path is empty. The title already carries the project, but on X11 that goes to the icon name, which no taskbar shows.

LoadProject currently calls OpenFile for each entry, so every missing file gets its own message in the middle of the load. I'll add OpenFileUnlessMissing, which returns the message for a path that names no file instead of showing it. LoadProject collects those messages and shows one summary after the tabs are refreshed. Other failures, such as an unreadable file, should probably still be reported by OpenFile as before. I need to check that the helper only holds back the missing-file case.

ZoomByWheel takes a signed notch count. Each notch away from the user maps to mniIncreaseFontClick and each notch towards the user to mniDecreaseFontClick, so the wheel behaves exactly like the menu items. The editor's wheel handling will call it when Ctrl is held. That code lives elsewhere and needs a look, so that a plain wheel still scrolls.

Finally, startupDone records that the first showing's work has run: reopening the last session's tabs and opening the command line's files. That work happens once the window is on screen, so it is later than initialised. StartupDone() lets code and tests wait for it rather than guess. I'll set it at the end of that work and leave Initialised unchanged.